Saving a configuration promises that on failure the previous files stay intact and the unsaved changes remain unsaved. Nothing can check that promise, because the save always goes straight to the real file system. Tests need a way to make individual file operations fail during Save and Save As.

Today SaveDataFile and SaveDataFileAs call WriteConfiguration. That builds the data, channel and (in test mode) ".ted" file contents and hands them to WriteFilesAtomically, which calls mkstemp, write, fchmod, fdatasync, close, rename and remove directly. A test cannot make the disk fill up halfway or make a flush fail, so the failure path stays unchecked: the "file error." prompt, no snapshot, DataFileName unchanged after a failed Save As, and no leftover temporaries. That path is exactly what the header comment promises.

I route those calls through a FileSystemCalls object whose methods forward to the real calls, and I thread it from the save functions down through WriteConfiguration and WriteFilesAtomically. A test can derive from it and fail one chosen call. I give the header parameter a default of SystemCalls() so existing callers stay unchanged. That means this header now needs the atomic-write header. Any other callers of WriteConfiguration or WriteFilesAtomically probably need a look. Tests should fail each call in turn and check that the old files are intact, no temporaries remain, the error prompt appears, and the state is not marked saved.